Exporting a large definition keeps the whole rewritten text in memory next to the original. It should be written out as it is rewritten. The pure naming helpers, such as SetupFolderName and the data file and server-name rewriting, should sit together, apart from the setup and export code, so they can be tested alone.

SetupFolderName currently sits in the setup code, outside the anonymous namespace. It builds names like "Month DD YYYY [hh mm ss AM]". It clamps an out-of-range tm_mon to January, shows hour 0 and hour 12 as 12, and marks anything with tm_hour below 12 as AM. I am moving it unchanged into the shared naming file, probably next to DataFileName and RewriteServerName, which leave the container export code in the same way. The setup code and its callers then need that file's header, which is worth checking.

RewriteServerName gains an overload that hands pieces to a sink, so the writer sees many small writes. TextFileWriter::Write therefore has to refuse every write after the first failure, so a broken file is not extended.

Tests should pin down the following. Midnight gives 12 AM and noon gives 12 PM. A bad month falls back to January. A prefixed reference becomes \1\@\, a bare whole name becomes @, and names inside longer words stay unchanged. The streamed output must match the string version.